Opening a formatted unit eagerly allocates a separate 216-byte formatted state block and stores it in the unit, so open can fail with an allocation error before any I/O happens. Per-statement editing state, such as whether modes were overridden, should live with the unit's statement state instead, so formatted opens no longer depend on that allocation.

Right now `for__open_proc`, once connected, checks `formatted && !lub->lub_a_fmt_isb`. If so, it calls `for__get_vm(216, ...)`, zeroes the block, stores the lub pointer at its start, and points both `lub_a_fmt_isb` and `lub_a_ldir_isb` at it. If that allocation fails, it frees `buf` and returns `fail(s)`. Statement-scoped state, like the mode-override flag, is moving into the lub's own statement record, `lub_stmt.saved.overridden`. `for__uf_check` and the frame test are to read it there as well, so open no longer needs to create this block. Dropping it removes one failure point and one allocation from each formatted open of a unit that has no formatted state block yet.

Without it, freshly opened formatted units keep whatever `lub_a_fmt_isb` and `lub_a_ldir_isb` held before, probably null. Every remaining reader of those fields still needs a look, to make sure it either allocates lazily or no longer needs them. Tests should show that a formatted open succeeds, that overrides still last for one statement only, and that unformatted transfers after an override still report 114.